Large input files are read through a chunked buffer, and they are supposed to lex exactly as the same text does in memory. Today only a CR LF that ends a row is checked where the CR and LF land in different chunks. A CR LF inside a quoted string at that boundary also has to give the same string token and the same line count as the in-memory read. Otherwise big files lex differently from small ones.

The current large-file test builds a row whose only line end is its trailing CR LF. It pads a leading comment line so that row 100's CR is the last byte of the first INPUT_CHUNK and its LF is the first byte of the next. It then checks every row's tokens against the expected row, checks for "eof", and expects the reader's line to be rows + 5. That covers a line end split between rows. It does not cover one split inside a string literal. String scanning probably tracks line ends in its own code path, so a CR at the end of a chunk with the LF still unread could be counted wrongly or kept in the token differently than in memory. That path in the lexer still needs a look.

I am changing the row so its string becomes "Core\r\nFiles". I compute the CR's offset with row.find('\r') instead of hardcoding it, and size the comment padding so the CR inside row 100's string is exactly the last byte of the first chunk. The ASSERT_EQ keeps that arithmetic honest if the row text changes later. Every row still ends in CR LF, so row-end line breaks are still exercised across the whole file, just not pinned to this boundary. I chose this over adding a second test because the existing harness already compares against the in-memory read.

Each row now contains two line ends, so the expected final line becomes 2 * rows + 5. The expected row tokens come from the same row text, so they should follow the string's new contents. Whatever fix the lexer needs must make the split string match the in-memory token and count the line once.